The benchmark that reports exchanges per second over the simulated serial line does not follow a consistent code layout. Many lines run well past a 100-column width, and the `public:` and `private:` labels sit flush with the class keyword instead of slightly indented. The same drift shows up in the tests, the test rig and the simulator command-line tool. This makes the code harder to read side by side and in reviews, and it makes automated format checks fail. I want the code laid out uniformly within that width, with no change in behaviour or printed output.

The benchmark builds a table of cases for TK485 reads, writes and monitor reads, plus MODBUS reads. For each baud rate it computes a line bound, a tick bound and a combined bound, runs the case through `run`, and prints a row. The logic is fine. The problem is layout. Several statements go past 100 columns: the `CDriveLink` construction with its port-factory lambda on one line, two case initialisers, the header `printf` calls, the `lineMs` expression, and the per-row `printf`. The access specifiers in `Counter` start in column zero while members are indented four spaces. The other test and tool files have the same long lines, and the fault test's `Collector` has the same flush label, so this is a project-wide drift and not a one-off.

I plan to treat this as a purely mechanical reflow, the kind a formatter produces with a 100-column limit and access modifiers offset two spaces back from the member indent. Changing only the long lines by hand would leave the next edit to drift again. Running the whole set of files through one layout keeps them consistent and lets a format check stay green. So the `Counter` labels become indented two spaces. The lambda body moves onto its own line inside the braces. Long argument lists break after a comma and keep continuation alignment under the opening parenthesis.

String literals need the most care, because the output text must not change. For the multi-line format strings in `main`, the cleanest break is right after `std::printf(`. Each adjacent literal then sits on its own line, and none of the literals is split. The format specifiers and their argument order stay exactly as they are. In the row `printf` that means `%5zu+%-5zu` still lines up with `requestChars` and `replyChars`, and the `m.ran ? ... : "n/a"` argument still feeds `%10s`. In the simulator usage text, one literal ends up split mid-line into two adjacent literals. Adjacent literals concatenate, so the printed usage text is unchanged.

Arithmetic expressions get broken at operator boundaries without adding or moving parentheses. `lineMs` still adds `kTurnaroundMs` after the division by `baud`. The `final` condition in the test collector keeps its parenthesised range check intact. I also need to avoid reordering anything in the `cases` initialisers, because aggregate initialisation of `Case` depends on field order. Only the line breaks move.

Beyond this file, the same reflow goes through the fault-injection test, the rig's constructor and `open` signature, the simulator's argument parser (including its one-line `if`/`else` chains and the parity table), and the command parser's number parsing and status string. The one-line `if`/`else` chains get expanded onto separate lines with their statements unchanged. No behaviour, names or signatures change anywhere; the `LinkRig::open` parameter list is only wrapped.

To verify, everything should build without new warnings. The benchmark's printed table, headers and footer should be textually identical for the same measurements, and the usage text of the simulator should match character for character. The parameterised fault test should still instantiate its tk485 and modbus cases under the same names. Running the formatter again over the touched files should produce no further changes, which is the property a CI format check would pin down.